The PNG reader tests build their palette fixtures with ImageMagick by quantising a plasma image to a fixed number of colours. This covers the 8-bit palette, the 4-bit palette, and the palette-with-transparency cases. The fixture depends on how ImageMagick quantises and whether it dithers by default, so it can differ between ImageMagick versions and environments. That makes the tests less repeatable than they should be. These fixtures need to come out the same everywhere, so that the pixel-for-pixel comparison and the header checks depend only on the reader. The BMP palette fixtures have the same weakness and should be covered too.

Each palette fixture is generated by the test itself. It runs an ImageMagick command line with plasma:red-green, then -colors N, then an output coder such as PNG8:, or PNG: with explicit bit-depth and colour-type defines. The test then reads the file with our reader and compares the result against ImageMagick's own RGBA decode of that same file, using the expected depth, colour type and surface format from the case table. For TransparencyChunks it first checks that the reader reports P8 for the 30-colour image. It then reads the IHDR of the 6-colour file and checks its depth, colour type and interlace fields.

The weak point is -colors. ImageMagick's quantiser dithers by default, and the dither step changes which palette entries end up used and where they land in the image. Plasma is already a noisy source. Dithering on top of it makes the exact content of the palette less predictable than it needs to be. That matters most for the tight cases: the 4-bit file has to stay within 16 entries, and the transparent 8-bit file has to keep more than 16 colours, one of them transparent, so that it stays a real 8-bit palette with tRNS.

I want the quantiser to make a plain nearest-colour mapping. So I add -dither None before -colors in every palette command. That includes png8.png, png8-4bit.png, and the p8t and p4t commands in TransparencyChunks. The option has to come before -colors because ImageMagick applies settings in order, and it must affect the quantise step. I considered pinning a dither method such as Riemersma instead. But turning dithering off is simpler, and it removes an error-diffusion pass whose result depends on the ImageMagick implementation. Sizes, colour counts, defines and expected headers all stay as they are. The comparison is against ImageMagick's own decode, so nothing else in the test logic needs to change.

The BMP reader test builds its palette fixtures in the same way: bmp3-8, bmp3-4 and bmp2-8, using -colors with -type Palette. I change those too, so that both formats make their fixtures the same way. The truecolour and gradient cases never quantise, so they don't need the option. I should also search for any other test that calls magick with -colors and update it to match.

The tests themselves stay the same in what they pin down. The palette cases should still decode to the expected depth and colour type: 8/3 for png8, and 4/3 for the 4-bit file expanded to B8G8R8. The transparent 8-bit image should still report P8, and the decoded RGBA should match ImageMagick's decode. The 4-bit transparent case still has to produce the header values it checks. If a change in ImageMagick alters these palettes, it will now show up as a real mismatch rather than dithering noise.